In the "Evolución de recursos" statistics window, choosing a date with no resource figures and pressing "Aceptar" leaves the previous date's charts on screen. That reads as data for the new date. Instead, each chart should show its four-year grid in zeros with no category labels. It should also carry a notice over the chart reading "Sin datos al" plus the date, and still redo the series names and format. The second chart also sits past the window's right edge and should fit inside it. Sister statistics windows get the same fixes.

Today, when "Aceptar" runs for a year with no rows in the resources table, the window keeps both grids exactly as they were. The test proves it by taking a snapshot with Fotografiar before the empty accept and comparing it afterwards. The only things redone are the series names and the formatting, which VerificarFormato checks. The trouble is that a user picking 31/12/2020 still sees 2024's bars with 2024's year labels, and nothing says the figures are stale. The second chart has a separate problem. It is placed at x 336 with width 361, so its right edge goes past the 693-pixel window.

The wanted behaviour is that an empty accept clears each chart back to the zero grid from the initial load, four rows with empty row labels, and marks it as having no data for the chosen date. The logic-side model probably needs a SinDatos flag and a FechaCifras date. The chart view probably needs an Aviso text, which the shared test helper checks against "Sin datos al dd/MM/yyyy". I prefer resetting to the load-time grid over hiding the chart or popping up a dialog. A dialog would break the rule that an empty year raises no messages, and hiding would lose the formatting that still has to be redone. The grid does not always have four rows: in the personnel window the second chart has one row, so the helper should only require at least one row.

For this window, the test should keep the renamed series and the hidden-chart setup. It should then assert four rows per chart, call VerificarSinDatos for the 2020 date, and keep the format check and the empty message list. The geometry test should expect the second chart to narrow to 357 wide so it stays inside the border. The same narrowing and the same empty-year expectation apply to the Recursos vs. Gastos, Gastos de personal and Ingresos windows.